The traffic view asks its save, yes/no and warning questions through an interface of its own. The rest of the program answers its boxes through the shared dialogs interface. So tests need two different fakes and cannot script the view's questions with the one recording dialogs object the other tests use. That recording object should answer and log these questions too.

Right now the recording dialogs object in the test support covers three boxes: a message, a password answered from a list, and a save dialog answered with SavePath. The view's save target, its yes/no question and its error warning go through ITrafficPrompts, so a test has to supply a separate prompts fake. Now that IDialogs gains AskSaveTarget, AskYesNo and ShowError, each taking the parent to sit over, the recording class has to implement them or it will not compile.

I'll keep the fake simple and driven by fields. SavePath is shared by both save dialogs, and empty means Cancel. bSaveRaw picks the raw form, but only where a raw filter is offered. Each question text goes into Questions and is answered with bYes. Each error text goes into Errors. Tests should check four things: an empty SavePath cancels, raw is never reported when rawFilter is empty, and questions and errors are recorded in order and answered as set.